When Velantia is started for one of its command windows (configure, update, or the run log from the menu's «Ver registro»), VELANTIA_SCREENSHOT still tries to picture the main window, which is hidden then. A screenshot run for such a command should capture that command's dialog, so display-less runs can check those windows too.

Today watchFirstPage reads VELANTIA_SCREENSHOT and, once the first page has loaded, grabs the main window and ends the run. When the run is for a command like Configure, Update or the new Log viewer, deferredStart hides the main window and runs the dialog modally through exec(). So the picture either is of the wrong window or never comes. I want a small helper in the app header, next to watchFirstPage, that a dialog can opt into: given the dialog and whether to close it, it arms a timer before exec() shows it, grabs the dialog after a short delay, saves to the file, and rejects it if asked. It does nothing when the variable is empty.

watchFirstPage must skip the main-window shot when runsCommandWindow() is true, or both would race. Update's dialog closes by itself, so it passes false; Configure and Log pass true. The header needs only a forward declaration of QDialog. A test should pin that the log command shows just the LogViewer on registro.log with the main window hidden, and that the run ends once it closes.